The UTF-8 validator's tests don't say what happens when a byte that cannot start any valid sequence appears, especially when continuation bytes follow it. Such a byte should be reported as a bad sequence of length one, so callers can resume right after it.

The existing tests check that find_utf8_error reports the valid prefix and the length of a bad sequence, plus the debug forms of Utf8Error. None of them pins down the bytes that lead no well-formed sequence. These are the continuation bytes 80 to BF, the overlong leads C0 and C1, F5 to F7 (which would encode above U+10FFFF) and F8 to FF. A decoder that classifies leads only by bit pattern could treat C0 or F5 as a real lead and swallow the continuation bytes after it. It would then report an error length of two or four instead of one.

I want a test that loops over every byte from 0x80 to 0xFF and skips the real leads C2 to F4. Each byte goes after an "a" and is followed by three 0x80 bytes, which is what a four-byte lead would consume. The test expects Utf8Error{1, 1}: one valid byte, then a bad sequence of one. Printing the input through RawArgument's debug form makes any failing byte easy to identify.